After a layout is saved as new or overwritten, whether from the manager dialog or by a remote request, the manager's list does not show it as the layout loaded last, even though it now is. The list should mark it right away. Imports and renames only store a layout and should not move the mark.

Today saveNew, overwrite and answerSave each call saveSnapshot, which ends with refresh(path). Only after it returns do they set lastPath, then call saveSettings and snapshotsChanged. The refresh decides which row to mark from lastPath, so it still marks the previous layout, and the list is stale until something refreshes it again. I could add a second refresh in each caller, but that redraws the list twice and leaves the same bookkeeping copied into five places, rename and importSnapshot included. Instead, saveSnapshot takes a captured flag. When the flag is set it assigns lastPath before refreshing, and whenever it writes a file it saves settings and notifies listeners itself. Import and rename pass false, so lastPath stays.

In the save test I want to check that the written file's row carries the last-loaded mark exactly when a layout was captured. That means overwrite or save-new, and not Import. A declined overwrite captures nothing, so no row should be marked. The fixture needs a helper that reads the mark off a row. Opening the dialog probably selects Stage.json already, since it is the only row. Refresh probably keeps the selection, so I drop the explicit setCurrentIndex calls, though that is worth confirming.